BASIC texts and QBP pictures and maps are split into lines by two separate routines that are meant to behave the same but live apart and return different types. I want one shared line splitter, so every text reader treats CR, LF and CR LF identically.

Today `SplitTextLines` in the BASIC compiler turns bytes into owned `std::string` lines. `SplitQbpLines` in the QBP code returns `std::string_view`s that point into the text. Both split at CR, LF or CR LF and add no empty line for a trailing line end. This file also keeps its own `FileLines` helper, which uses `getline`, so it splits only at LF and leaves any CR in the line. I'm putting one views-returning `SplitLines` in a shared document header. `CompileBasText` and `LogicalLines` will take spans of `string_view` rather than copying each line. Here `CompileText` wraps its `Bytes` in a `string_view` before splitting. I'm dropping `FileLines`, and wherever this file still reads files line by line needs a look.

The views must not outlive their buffer. In `CompileText` the bytes outlive the compile call, so that is fine, and I want each caller checked the same way. The BASIC reader, QBM reader, picture page and tests all have to move over. One test should pin down mixed line ends, consecutive LFs giving an empty line, a trailing CR LF adding nothing, a lone unterminated line, and empty input.